Nothing checks that the engine's operations behave well when the object they are called on is bound to nothing, either never pointed at a disk or pointed at one that no longer exists, and when null pointers are passed where pointers go. Each such call should fail, raise exactly one error report, and leave the disk layout untouched. Queries on such an object should give empty answers. Without a check, a crash, a doubled report or a silent change in one of these paths can slip in unnoticed. It should be pinned down across the whole operation surface.

Each mutating operation on CEal appears to run inside an operation frame. CheckDisk, for example, builds a COperationFrame, does its work under op.Locked against the model and a resolved target, checks NeedVolume right after taking the CheckDiskSilent notice, and returns op.Finish(). So a missing target should already turn into a fault. But that is the pattern in the one operation I am reading. The other operations probably follow it, but nothing asserts that all of them do. The case I care about is an object with no binding, or a binding to something gone, combined with null pointer arguments. That is where a forgotten guard would dereference something or report twice.

I want one test that sweeps the whole surface rather than thirty separate tests. A table of std::function<int(CEal&)> lambdas keeps each call to one line. Looping over it with a row counter streamed into every expectation tells me which entry broke. The table covers partition and volume creation and deletion, resize, format, check, defrag, the three scour variants, eject, refresh, label, drive letters and paths, active and logical/primary switching, the basic/dynamic and MBR/GPT conversions and inits, dynamic-disk import and database erase, reconnect, restart, mirror breaking and removal, spanned and RAID-5 creation, adding a mirror, and growing. Wherever an argument is a pointer, it gets nullptr.

Each row runs against two fresh recording objects. One is default-constructed, so it is unbound. The other is reset to disk 4, partition 7, a place the roomy layout probably does not have. Both must return 0 and collect exactly one error. For the unbound object I also require that no callbacks were recorded at all, since there is nothing to even begin on. For the vanished one I pin only the result and the single report and leave its call log unchecked. Fresh objects per row stop errors from one operation leaking into the count for the next.

The multi-disk operations need arguments that fail in their own way rather than on the binding alone. An empty disk list goes to spanned creation and to growing. RAID-5 gets three dynamic entries on disks 99, 98 and 97. AddMirrorToVolume gets disk 12345. If the engine resolves those lists before it notices the missing target, the test still demands one report and no change. To prove no change, I take Fingerprint() of the loaded kRoomy model before the loop and compare it once after. That catches any operation that mutates state and then fails.

The queries get their own short section on a plain CEal. GetDeviceName and GetSMART should give null, GetRegionSize 0, and GetRegionPosition -1. GetVolumeContingents should return 0 and must write both outputs. I seed them with 1 so that leaving them alone shows up, and expect their sum to be 0. FillNtfsInfos should return 0, GetDrivePaths should be empty, and Compare of the object with itself should give 0.

If any row or query fails, the fix belongs in that operation's guard, not in the test. I will have to look at whichever operations turn out not to go through the frame's target check. The assertions themselves stay narrow: zero return, exactly one error per object, no calls on the unbound one, an identical fingerprint, and the empty query answers.